When a statement fails and the automatic rollback that follows fails too, for example on a lost connection, the caller gets the rollback's error instead of the statement's own. A primary-key violation from ExecSQL or Open is then hidden behind an unrelated transaction error. The caller should always see the failure that made the statement fail, for both ExecSQL and Open.

In TDBCStatement, every enter step (EnterStatementState, EnterPreparedState, EnterExecutedState, ExecuteImmediate, CloseCursor, FetchNext) catches any failure, calls the matching leave step with OnError so the transaction ends (in EnterExecutedState, ExecuteImmediate and FetchNext only when OnError is not etmStayIn), then rethrows. If that leave call throws, its exception escapes the catch block before the bare throw runs. The rollback error replaces the original one. I don't want to reorder things or drop the leave call, because the transaction still has to end. So I'll route each of these leave calls through a small noexcept helper in the anonymous namespace. It runs the leave step and swallows any Exception or unknown failure, reporting it through OutputDebugString, so the rethrow always carries the first error. The etmStayIn guards stay as they are.

The test needs a primary-key violation whose rollback fails. I'll get that by pointing tr->TrHandle at a bogus value from OnEndTransaction. Then I'll check that the message mentions "PRIMARY" for both ExecSQL and the prepared/Open path. After restoring the real handle, a rollback must leave P empty.